A masked edit currently loses text whenever the text does not fit its mask. Showing a cell or field only to look at it, then leaving, can strip letters, symbols or blanks, for example turning "Ivan Petrov-1" into something else in a grid cell. Text the program supplies should read back unchanged until the user actually types. Typing should still follow the mask. A second problem: clicking in the empty area of a masked edit puts the caret out among the blanks, so digits land far from where the entered text ends. Typing should continue right after the text already entered.

As I read it, TMaskEdit sits on QLineEdit's input mask. SetEditMask turns the mask into a Qt input mask, and Text() reads the value back according to the mask's "keep literals" flag. When text goes in, Qt filters it at once, so a string such as "ab-c" under an all-letters mask is stored as "abc". Any later Text() call returns the filtered form, even if the user never touched the field. The in-place grid editor probably uses the same class, so F2 followed by Return writes the filtered text back into the cell. That is how a cell can silently change.

What I want is for SetText to hold on to the exact string it was given. Text() should return that string for as long as the user has not edited. The display still shows the masked form, so displayText() differs from what was given. The kept string has to be dropped on the first real user edit, and I can hook textEdited for that, since it fires only for user input. A plain setText call from the program should not keep anything; only the explicit SetText entry point promises to keep the text. Entering the field by clicking must not count as an edit. One alternative would be to loosen or switch off the mask while the text does not fit. I don't want that, because what gets displayed and what gets typed has to follow the mask everywhere. Keeping a side copy is narrower.

The caret problem comes from how QLineEdit places the cursor. It puts it at the character nearest the click, and with a mask that area is full of blank placeholders. I plan to handle the mouse release and pull the caret back to the end of the entered text whenever the click lands past it. A click inside the entered text should stay where it is, so that clicking at the very start and typing overwrites the first digit. To find "end of entered text", I look for the last position that holds a real character rather than a blank, then step over any trailing literals. For an empty time mask such as "!99/99/99 99:99:99;1;-" the caret has to go to the first slot, and typing 010224 should fill the date part. For a half-filled phone number it goes right after the last digit.

There are some edge cases. The blank character is configurable: the time mask uses '-' and others use a space, so the check has to go by the mask's own blank rather than assuming a space. With literals not kept, the "name" case expects "IvanPetrov1" once the user types. The kept string has to go as soon as one key is accepted, and typed characters that the mask rejects, like '-' under a letters mask, must not bring it back. The grid's editor setup needs a look to make sure it fills the editor through SetText and not setText. Otherwise the cell case will still lose text.

For the tests, I need a real window, and clicks and keys should go through windowHandle() so that they arrive the way the window system delivers them. A helper that builds a 400-pixel-wide edit in a shown window keeps each case short. The given-text test checks four things in order: the display differs, Text() equals the given string, a far-right click leaves it unchanged, and typing produces the masked result. It also checks that setText does not keep the string. The click test takes the mask, the starting text, the click x, the keys and the expected Text().

The grid test sets a cell that does not fit its mask and opens the editor with F2. It presses Return and waits for the editor to close, then expects the cell to still read "Ivan Petrov-1". Together these tests cover the display, the read-back, user edits, program edits and the grid's round trip.